The header's account of menu tracking has drifted from how it behaves. The comment on TrackMenuItem says the chosen item's Click has already run when it returns, unless a bar runs it. A held command (TMenuCommandHold) also delays it. The hold also lets callers read the chosen item as well as run it. The header should state who runs the command and when. It should leave the hold with one way to use it, so that a control such as the tool bar runs the chosen command exactly once, after it has drawn itself released.

The comment on TrackMenuItem says the returned item's Click has run, and names only a Bar as the exception. That is no longer the whole story. While a TMenuCommandHold is alive, the next tracked menu parks its chosen item in the hold instead of running it, and the holder calls Run() later. A caller reading only the TrackMenuItem comment would think the command had already happened. It might then act on its results too early. I am rewording that comment so it names both deferrals.

The hold also has a public Chosen() accessor next to Run(). That gives callers a second path: they could read the item and call its Click themselves, or decide something from it, instead of going through Run(), which runs the item at most once. I am dropping Chosen() so Run() is the only way to use a hold. Before that, I need to search the project for any caller of Chosen(). I expect the tool bar's TrackMenu to be the main user, and it should need only Run(). Its own comment should say the command runs last, once the menus are gone and the bar is painted with no button pressed.

MenuPopupWindows is currently declared after the hold class. It is a query about the menu being tracked, so I am moving it up beside TrackMenuItem. This only reorders the header and changes no behaviour. A tool-bar test should check that a chosen command runs once, and only after the menus have closed and the button is drawn released.